Loading a word list is slower and uses more memory than it should. Every entry is formatted into its own string up front, and then that text is copied several times: once in the form, once in the platform's per-list storage and once as an item in the Qt list widget. Lists with thousands of entries pay this cost on every load, even though only a screenful is ever visible. The goal is to show the same entries with the same numbering, selection and click behaviour, while paying only for the rows that are actually displayed.

Right now the form turns the file's items into a `wordList_` of finished strings through `masterEntries`. It then hands that whole vector to `appendItems`. On the Qt side, `appendItems` first copies it into `Slot::items`, then builds a `QStringList` from it and calls `addItems` on a `QListWidget`. That makes three copies of every entry, and each becomes a `QListWidgetItem`. `setUniformItemSizes` already spares measuring the rows, but the building and copying still happen for every row on every load, and most of those rows are never seen.

I want the view to pull row text on demand. So I'll replace the `QListWidget` with a `QListView` backed by a small model that each list-box slot owns. Only `ListBox` designs get one, and that includes scratch slots, so `itemAt` and `itemCount` keep working without a widget. The model replaces `Slot::items` as the one store for list contents. For the master word list, a new `appendRows` call takes a `ListRows` source that builds a row from its index: a head such as the number plus a space, and a tail taken from the word items. The form's `MasterRows::row` gives row 0 as a lone space and row k as the number k followed by word k−1. That is the same shape the old `masterEntries` vector had, so `Counter` becomes `words_.size()` rather than size minus one. Short candidate lists for `List1` keep using plain strings. `appendItems` now takes its vector by value so the form can move it in, and `appendItem` simply funnels into it.

I could have kept `QListWidget` and only removed the `Slot::items` copy. That would still leave one heap item per row, so the real saving needs a model and a view.

The main hazard is lifetime. The model reads its rows from `masterRows_`, which reads from `words_`. In `LoadWordList` I therefore have to clear the list before `words_` is replaced, and append the rows only after `FoldWords` has run. `CheckPrivateList` should work on the already-parsed items instead of parsing the bytes again. The `itemAt` code no longer checks the upper bound itself, so the model's lookup has to return an empty string past the end.

Selection moves to the view's `selectionModel()`. That model exists only after `setModel`, so the connection in `build` must come after the loop that creates the widgets. `listSelectionChanged` tests `hasSelection()`. The viewport filter uses `indexAt`, together with `isSelected`, so that a press on the entry that is already selected still counts as a click. `selectedText` reads the row of the first selected index. I'll keep the `listChangesByProgram_` guard around `clear` and `append`, because a model reset can clear the selection and must not look like a user click.

Other code has to follow. The header needs the forward declaration and member types changed. The fake platform gets `appendRows`, which flattens head plus tail into strings. `MatchByWord` now rebuilds an entry with `masterEntry`. The UI session test and the benchmark switch to `QListView`: they count rows through `model()->rowCount()` and click on `visualRect(model()->index(row, 0))`. Tests should pin down that `entry(0)` is a single space and that entry k carries k's number followed by the word. They should also check that `itemCount` equals the word count plus one, that clicking a candidate picks it and empties `List1`, that clicking an already-selected row still fires, and that reloading a list leaves no stale rows behind.